The save-target tests repeat the same small helpers and setup code. The lstat wrapper is defined word for word in two test files. Several target cases each build the same "file of old content, possibly read-only" in three or four lines. Each copy is a place where a future fix can land in one spot and not the others, and the case table is harder to scan than it should be. Please clean this up so the shared pieces live in one place and each target case states its setup in a single readable line. Test behaviour must stay exactly the same.

Right now this test file and another test file each define their own StatOf. It is a tiny wrapper around lstat that returns a zeroed struct stat when the call fails. The two copies are identical. In the target table, the setup lambdas for "regular_file", "read_only_file" and "read_only_file_replaced_when_asked" each write kOld to a.bmp and return the path. The read-only ones also chmod the file to 0444. Each lambda needs an explicit std::optional<std::string> return type because of how the table's maker type is declared.

I'm moving StatOf into the shared test header that already holds TempFolder and WriteWholeFile. There it becomes an inline function, so including the header from several test files does not break the one-definition rule. That header then needs sys/stat.h. I'll add a comment saying what it returns when lstat reports nothing. Both local copies get deleted. Any other test file that calls StatOf should probably pick it up from the header too, and that still needs a look.

For the duplicated setup, I'm adding OldFile(Fixture&, name, mode = 0644) right after Fixture. It writes kOld, chmods to the given mode, and returns the path as an optional. Because the helper returns the optional itself, each lambda shrinks to one expression and no longer needs a trailing return type. I'm putting it in this file and not the shared header because it depends on Fixture and kOld, which are local here.

One subtle point: the regular-file case used to leave the file with whatever mode the umask produced. Now it gets an explicit chmod to 0644. Its checks read content and names, not permissions, so this should not change any outcome. If a later check compares modes, though, it would be comparing against 0644 specifically. There are no new behaviours to test. The existing cases should pass unchanged, and both files using StatOf must still compile and link together.